Opening a very large marker template freezes the whole window until the file is read. Nothing is redrawn, nothing shows how far reading has got, and there is no way to stop it. A user who picks the wrong file has to wait it out, and the open document is replaced anyway. A long read should keep the window responsive, show progress, and let the user cancel. Cancelling should leave the currently open document exactly as it was.

Right now `loadTemplate` opens the file, clears the `MarkerTemplate` singleton and calls `load` on it in one blocking step. Two things follow. The event loop gets no time until the whole file is parsed, and the old document is gone as soon as `clear` runs. To support cancelling, I have to take a snapshot before clearing and restore it if reading stops early. The undo stack, the recorded snapshot, the page type and the dropped-line report should be touched only after a read that completes. The caller also needs to tell a cancel apart from a file that can't be opened, because both return false. So I'm adding a `loadCancelled` query and resetting it at the start of every load.

For the widget side, I'd rather not run the read on a separate thread. The document is a singleton that the models read from, so parsing off the main thread would mean guarding every access. Instead, `load` takes a progress callback with the bytes read so far. That callback shows a window-modal `QProgressDialog`, and only once reading has gone past a short moment, so small files never flash a dialog. After that it processes events at intervals and returns false when the user cancels. Window-modal keeps the window redrawing but blocks other actions on it during the load.

The test writes a file of 300000 lines aimed at top-right and polls `activeModalWidget` with a timer. It counts the events handled, reads the label, which should be "Reading <path>", and then cancels. After that it asserts that `loadTemplate` returned false, `loadCancelled` is set, the snapshot is unchanged, there are still three lines, and the top-right preview is empty. A normal load afterwards must clear the flag again.